The multi-account lab test only checks a class folder that starts without a log. In real class folders, an earlier version often left a log.txt owned by whichever student wrote first and readable but not writable by the rest of the class. The test never checks that the others can still append to such a log without losing its existing lines. The test also fails to run when the build folder sits below a directory that student accounts cannot enter. I want it to cover the inherited log and to run wherever the build lives.

Today accountsTakeTurns writes the source file into the class folder and then runs the reliability helper and the admin tool straight from their build paths, RELIABILITY_HELPER and ADMIN_TOOL, under each account through runAs. At the end it opens dir/log.txt and expects exactly two CRLF lines per student. So the log always comes into being during the run. A log that one earlier writer owns, with mode 0644, is never exercised. That is exactly the file every later student's copy has to get past, probably by going through the group-writable folder rather than through the file itself.

I'll create log.txt before anything runs. It holds one 43-byte line for s4209, is chowned to uid 4209 and ClassGroup, and has mode 0644. The test already switches accounts, so it runs as root and chown is available. The final check then keeps the path in logPath and reads the whole text once. It checks that the text still begins with the s4209 line, so the old content is kept and not replaced. It also checks that the CRLF count is 1 + 2 * Students.size(). Both checks together show that old content is preserved and that every student's two lines are added.

For the binaries, I'd rather copy them into the temporary folder than ask about permissions on the build tree. Every account already reaches that folder, so helper and tool become tmp.filePath("helper") and tmp.filePath("coursebook-admin"). Each copy is guarded by QVERIFY so a failure shows up clearly. I still need to confirm that QFile::copy keeps the execute bits on the copies. If it does not, the runAs calls will fail, and I'll need to set the permissions myself.